Today the journal parser can be held up indefinitely. If another process keeps an exclusive lock on a journal file, for example a user's own file under the journal's name or a reader that never releases it, every append waits for ever. A stray file whose last entry has no line end also gets read back whole and then cut. Appends should give up after a bounded wait that callers can configure, naming the file and writing nothing. Files that cannot be this service's journals should be refused without being read in full.

Appends to a journal are serialised with an exclusive flock, so a blocking lock call stalls the service as long as any other holder keeps it. I'll take the lock non-blocking in a loop. The loop retries on EINTR, throws through ThrowErrno on any error other than EWOULDBLOCK, and sleeps briefly between attempts until a steady_clock deadline passes. At that point it throws a runtime_error naming the path and saying nothing was written. A timed-out flock via alarm or signals would be messier and not thread-friendly. The wait becomes a constructor argument with a 10-second default, stored in the parser, so tests can use a short wait. The header comment needs to describe both the wait and the refusal.

CompleteSize currently scans backwards all the way to offset 0 looking for a newline. On a huge file with no line end near its tail, that reads everything and then truncates it to nothing. I'll bound the scan at a longest-entry constant of 160 MiB, which is more than twice the 64 MiB verb limit because escaping line breaks can at most double a verb. If no newline turns up within that span and the span did not reach offset 0, I refuse the file, naming it. The path that inspects the last complete entry for a verb with an identifier probably needs the same bound, which I still have to check.

Tests should hold a lock from another descriptor and check that the append fails within its wait with the path in the message, leaves the journal untouched, and succeeds once the lock is released. A sparse 1 TiB file, tried with and without a trailing newline, should check that the refusal happens quickly.